The playback sensor track and the incident report each decide on their own how to load a recording's clip data: the MP4 subtitle file beside the front file, KRV recordings, or everything else. The two copies can drift, so a report could show different sensor data than playback. Both should load the same track the same way.

Today `PlaybackController::readSensorTrack` builds the subtitle path by hand from `frontFile` for MP4 and calls `loadVideoFileCilpDataFromFilePath` on it. For KRV it uses `loadVideoFileCilpDataFromFilePath_KRV`, and otherwise it loads the local file directly. `RecordingTrack::load` already makes the same three-way choice for `IncidentReport`, and `RecordingTrack::subtitlePath` already builds that `.srt` path. The cause of possible drift is plain duplication. One difference exists already: for an MP4 with no front file, `RecordingTrack` clears the track, while playback would still try a path built from an empty name.

Playback has only the front file as a string, not the converted file list. So I'll change `RecordingTrack::load` to take the front path instead of a `QList<QUrl>`, and the header can drop its `QList`/`QUrl` includes. `IncidentReport::make` already has `front` and can pass it. I'd rather not rebuild a URL list inside playback just to fit the old signature. `readSensorTrack` keeps building `subtitleData` for MP4, via `subtitlePath`. A test should check that `load` gives the same clip data for MP4, KRV and plain recordings, and that it clears the track for an MP4 with an empty front.